When the rates location is an http(s) address, the bank fetch has no time or size limit that tests can tighten, so a silent, truncated or endless answer is hard to pin down in tests. Callers that already hold the document's bytes cannot have them read without going through a location. A document carrying a type declaration is also half-loaded today, with a broken row reaching the list. Wanted: bounded, adjustable fetches, parsing straight from bytes, and such documents refused whole.

Today the loader's load does two things at once: it gets the bytes, by httpGet for a URL or by reading a file, and it parses them with libxml2. So the only public entry, readRateDocument, takes a location. I split it into loadBytes and parse. Then readRateDocumentData can take bytes a caller already holds, with the same errors and effects: the table and list are rebuilt and the cache is written. The fetch now passes a FetchLimits to httpGet. This header includes HttpFetch.h because rateFetchLimits and setRateFetchLimits take and return a FetchLimits. The limits live in one static that is FetchLimits{} by default. Tests can shorten it through setRateFetchLimits instead of waiting out the real timeouts. A global setter is crude, but probably simpler than threading limits through every caller.

The parser stops at an internal subset and also checks intSubset and extSubset. A declared document then fails as "No active document", with table, list and cache left untouched. Before, its XXX row got through. Tests should cover the test server's Silent, Truncated and NoLength replies, the declared-entity case, and a read-only cache.